Several databases can share one backup home folder, so the backup list window should say which database's copies it is showing. Today it shows only the folder path. An operator who looks at the list cannot tell whose backups these are, and could pick the wrong copy to restore.

Today btnRefreshClick sets lblFolder to "备份目录: " plus the native form of DatabaseBackup::folder(), then reloads the model from that folder. DatabaseBackup::folder() now resolves a per-database subfolder through BackupOwner::folderFor. If the server settings cannot be read, it falls back to the base folder. The path alone does not make clear which database owns the list, so I also want the label to show the current database name from BackupOwner::currentDatabase().

That call can throw AppError when the settings are unreadable. I catch the error and leave the database part empty, so the refresh still works and the label shows only the folder, matching the fallback that folder() already uses. I am adding the name to the existing label, not a new widget, because the label already describes what the list holds. I need includes for AppError and BackupOwner. A test should check that the label names the current database, and that refresh does not fail when looking up the database throws.